On a fresh install, the per-user data directory gets only the shipped champions table and no settings file. The first run then starts without the shipped settings, including the club's built-in addresses. The shipped settings file should be copied in the same way as the table, and a player's own settings must never be overwritten.

Today ResolveDataPaths creates the per-user "braxo/" directory and, when "Braxo.clb" is missing there, copies it from beside the executable or else from "../share/braxo/". The copy goes through ReadSmallFile, capped at kMaxShippedBytes, and then CreateFileOnce. "Braxo.ini" gets no such treatment, so a new installation has no complete settings file on its first run. I will turn the single champions case into a loop over kChampionsFileName and kSettingsFileName with the same two sources. Each file is judged on its own: an existing one is skipped, a missing one is filled. A player who deletes the settings file therefore gets the shipped one back. I will update the header comment and the size-cap comment to match.

The shipped file has to be one that LoadSettings reads in full. To produce it I will factor the sixteen-line serialisation out of SaveSettings into SettingsLines, and add NewInstallationSettings for the start-state values. Tests should cover several points. The settings file is copied once, alongside the table. A file the player has modified survives a second resolve. A deleted file is restored. The generated file loads as kComplete with the new-installation flags, which means the unique start is not yet counted and no like has been sent.